Changing the blur strength while a focus fade is still running should end that fade cleanly. The fade must not keep heading towards the old strength or linger as a stray animation. The front overlays should show the new opacity, and the faded-out overlays should end up transparent and hidden.

When the opacity changes, `FocusBlurManager::updatePath` ends any running fade before it recomputes the front and back overlay sets. It wraps its call to `stopCurrentAnimation` in an `if (animation)` check. That check probably repeats a guard inside `stopCurrentAnimation` that returns early, so I am dropping it and calling the function directly. `stopCurrentAnimation` clears `animation`, stops the group and calls `deleteLater` itself. The comment there says the group deletes itself through DeleteWhenStopped, which hides who actually owns the cleanup, so I am removing it. I still need to check how the group is started so the explicit `deleteLater` stays the one the code relies on.

The test should activate one window, stop that fade, then activate another so set B fades in. It pauses the new fade partway through and then calls `setOpacity(80)`. It should then check that `runningAnimation()` is null right away, and that a `QPointer` to the old group becomes null, using `QTRY_VERIFY` because deletion is deferred. It should also check that B's window is at about 0.8, and that A's window is at 0.0 and hidden. I still need to confirm that the rest of `updatePath` hides the back set when the fade is cut short.